Opening a disk with around a hundred thousand entries is slow and heavy, because every node carries its own information text and the catalogue has to sort the whole disk. Loading should be faster, while siblings still appear in the catalogue's case-insensitive path order.

Today rebuildDiskTree formats an information text for every entry as it loads and stores it as the node's tag. It then attaches each node to its parent as rows arrive, relying on the catalogue to return them in order. I plan to keep the raw rows, build the text on demand in nodeTag, fetch entries as stored, and sort each directory's few children myself in hangEntryNodes. To keep the same order, I need a comparison that matches the catalogue: ASCII letters folded without regard to case, and everything else compared by UTF-16 code unit.

QString::compare with Qt::CaseInsensitive is the obvious choice, but it folds non-ASCII letters too, so "Ä" against "ä" or Cyrillic names would sort differently from the catalogue listing. So I write a plain per-code-unit loop instead. When one name is a prefix of the other, the shorter one comes first. The result is negative, zero or positive, like strcmp. Tests should check that "abc" and "ABC" compare equal, that "a" comes before "AB", that "Ä" and "ä" compare unequal by code, and that '_' sorts before letters once they are folded to lower case.